The inspector's painting and divider tests are brittle in some places and loose in others. The pixel checks compare whole colour objects, so a grabbed pixel that matches the palette colour can still count as different. The expand-box check only says a pixel is "not black". Nothing checks where the white value cell starts next to a colour swatch. The divider test drags in 20-pixel jumps, so it accepts a divider that stops up to 20 pixels short of its limit. The tests should compare plain RGB values, check the exact expected colours, and show that the divider stops within one small step of each 30-pixel limit.

The painted-row test grabs the tree's viewport and compares `image.pixelColor(...)` against `QColor(Qt::black)` or `palette.color(...)`. `QColor` equality is stricter than I need. It can take the colour spec and alpha into account, not just the RGB triple, so a pixel read from a grabbed image and a palette entry can differ even when they paint the same. I am fairly sure that is what makes these checks fragile. The cleanest fix is to compare `QRgb` values. I will add two small helpers in the fixture, `Pixel` for an image pixel and `Palette` for a role's `rgb()` from the tree's palette. Literal colours then become `qRgb(...)`. This reads better than converting at every call site, and a mismatch prints as two plain numbers.

While I am in that test I want to close gaps rather than just restate what is already checked. The swatch sits at SplitPos + 4 with its outline. The pixel one column to its left, at split + 3, should already be the Base colour of the value cell, and asserting that pins where the cell starts.

The expand-box check for "Farben" used x offsets from 5. I need to look again at where the box's left edge really is in the painting code. I believe it is 2, and the minus stroke sits at 2 + 3 on row y0 + 4. The old negative check, "not black at the plus bar position", would pass on almost anything. I will replace it with an exact check that the pixel at 2 + 5, y0 + 2 is Base. I will also fold the row top + 3 into a single `groupY0` to mirror `y0` for the selected row.

The divider test is the other weak spot. Its drag lambda sends 20 moves of `dx / 20` each. The offset is relative to the divider, which moves under the pointer, so the moves add up, but each one is 20 pixels for -400 and 40 for 800. `DividerMouse` rejects any move whose new left would fall outside [MinColWidth, width − MinColWidth]. It does not clamp, so the divider can stop up to one whole step short of the limit. That is why the bounds were loose by 20. I will step in fixed 5-pixel moves instead, `std::abs(dx) / 5` of them, signed by `dx`. The stopping point is then at most 5 pixels from the limit, and I can tighten both inequalities to 5. Both 400 and 800 are multiples of 5, so the step count is exact. Once a move is rejected the divider stays put, so every later move requests the same out-of-range position and is rejected too. That behaviour is what makes the bound hold. I need to check that `std::abs` has its header available in the test file.

This ties into the divider's event handling. The filter currently calls `DividerMouse` and then falls through, so the divider's presses, moves, releases and double-clicks can still reach the grid below. I will make `DividerMouse` return bool and have the filter return its result. It will consume every mouse event on the divider, including `MouseButtonDblClick`, and return false for anything else. The header declaration changes to match.

The tests should pin down the exact Base, Light and Dark RGB values at the positions described and the swatch fill of 0x336699. For the divider, the left edge should end in [MinColWidth, MinColWidth + 5) after the leftward drag and in (width − MinColWidth − 5, width − MinColWidth] after the rightward one. In both cases the editor's x should stay at SplitPos + 4, with SplitPos equal to the divider's x minus 1.